Several test files each carry their own copy of the same small helpers: one turns a scan result into an outcome string, one builds a scan reading with a given block size, and one encodes text as UTF-16 bytes in either byte order. These copies should be consolidated in one place that every test uses, so they cannot drift apart.

This test file defines two helpers for itself. `outcome` renders a ScanResult as "scanned N", the fault message with "@line", "stopped" or "unreadable". `inBlocksOf` returns a ScanReading with its blockSize set. Other test files probably need the same helpers, and the UTF-16 byte loop is already written twice: once in `fileBytesOf` and once in the unicode source test's local `utf16Bytes`. I want one shared copy of each. The obvious path is to move these two into a shared test header and include it here. The `parlavox::` qualification on the unicode test's call suggests the shared byte encoder lives in that namespace as well.

The shared versions must keep exactly the same strings and the same block-size behaviour, or assertions elsewhere that compare against `outcome` text will break. Existing tests already pin that down, so the suite should pass unchanged. I also need to check that nothing left in this file still refers to the removed local definitions. Bracing the two single-line loops in the unicode test is only a tidy-up.